When a match record is set up for the pitch view, it gets no information about the stadium. Stand kinds, how full each stand is, and the advertising boards never reach it. The live view should show the real stands, the real crowd level and the sponsors' boards, so matches look like they take place in that club's ground.

Right now Spielfeld_Record_Anlegen fills the record with Spielfeld_Daten_Eintragen and then sets the surroundings with Spielfeld_Umgebung_Setzen. After that it resolves contacts, stores the seed and restores the global seed. None of these steps fills the stand sections or the board slots, so the live renderer can only fall back on defaults. The stadium helper in the live scene module fills stand kinds, fill levels and the 15 board slots. When the stadium or the sponsors have no answer, it writes placeholders, and slot 14 always gets one. I call it with the record and sp->zuschauer cast to int32_t. Then the fill can follow the actual attendance.

I call it after the surroundings are set and before contacts are resolved and the seed is taken. It probably doesn't draw random numbers. Still, that position keeps it inside the block whose randomness is restored afterwards, and that needs a look. A test should build a record and check stand kinds for sections 0–5 and a fill of 0 for open ground. It should also check that board slot 14 is the placeholder, and that a zero crowd gives sane fills.